The Linux folder code works out a folder's identity (device and inode) by calling stat itself. Another part of the platform layer already gathers the same facts about a path. Two copies can drift apart. Folder identity should come from the one shared source of path facts, with no change in behaviour.

IdentityOfFolder calls ::stat on the native path. It returns nullopt when stat fails. Otherwise it builds a FolderIdentity from st_dev and st_ino, each cast to std::uint64_t. The files platform header probably already provides FactsOf, which returns an optional PathFacts with device and inode fields. If so, this stat call duplicates it. I want one place that decides how a path is examined, so any later tuning there reaches folder identity too. That tuning could be symlink handling or a different syscall.

I will include the files header and map a missing PathFacts to nullopt, which keeps the failure case intact. I still need to check that FactsOf follows symlinks the way ::stat does, because a folder reached through a link must keep its old identity. I also need to check that device and inode keep full 64-bit width. The folder-reading code lower in this file is left alone. A test should confirm that two paths to the same folder give equal identities, and that a missing path gives nullopt.